Linger settings leak between connections. When one client or socket handle sets its linger time, that value becomes the stack-wide setting, so every other socket open at the same time closes the way the most recently configured one asked. A client that wants a graceful close can end up sending a reset because another client set linger to zero, and the reverse can happen too. Each socket should close according to its own linger setting, regardless of what other sockets in the process do. The client-facing SetLingerState should keep working as it does today.

Right now TIdStackBSDBase keeps a single atomic FLingerState that starts at -1, and SetLingerState(int) overwrites it. Disconnect reads that one value. If it is negative, the socket is shut down for writing. Otherwise SO_LINGER is applied at close time. TIdSocketHandle::SetLingerState passes its own value up to the stack whenever it differs from the current stack value. So the last handle to call it wins for every socket in the process. Two clients that are connected at once with linger 0 and -1 will both close using whichever was set last. The tests hide this because they reset the stack to -1 in TearDown.

I want the setting to live on the socket itself. SO_LINGER already is per-socket state, so the stack interface should become SetLingerState(ASocket, AValue). It sets l_onoff when the value is >= 0 and clears it otherwise, and it raises on failure through CheckForSocketError. Disconnect then asks the socket with getsockopt. If the call fails or l_onoff is 0, it calls shutdown for writing before close. Otherwise close does the lingering. This is better than keeping a handle-to-value map in the stack, which would need locking and cleanup and could drift out of sync with the kernel. The LingerState() getter and the base-class field go away.

TIdSocketHandle has to apply the value when it allocates a socket, and only when FLingerState >= 0, because -1 is already the default. It also applies the value immediately if a handle is already allocated. The header comments should describe this per-socket behaviour. The stack test should keep several sockets open at once with mixed settings, including one that never set anything, then close them and check which peers see a reset. A client-level test should do the same with interleaved connected clients. The TearDown reset is no longer needed.